In the window front-end, a run ends with no way to see a modal message, and the window cannot stay open afterwards to let the user view or save the report. Users of the window need both. The console front-end should behave as it does today.

MessageSink is the front-end abstraction. It has window-only hooks such as ShowWindow and PumpEvents, which default to doing nothing so the console sink can ignore them. There is no hook for a modal message box, and none for the end of a run. So the window has no way to wait for the user, offer View Report and Save Report, and close cleanly. I am adding two more virtual no-op defaults in the same style. ShowMessageBox takes the text with lines split by CR LF and shows it under the title "Vorantis 1.1". FinishWindow takes a ReportWriter and a waitForClose flag.

ReportWriter only needs a forward declaration here, because it is passed by reference. That keeps the header free of the report code. Putting these in the sink, and not having callers test which front-end they are on, keeps the console path unchanged: its callers already print their own lines. The window sink still needs to override both. Tests should check that the console sink returns at once from FinishWindow and prints nothing from ShowMessageBox. In the window, they should check that a report written only for viewing is deleted when the window closes.